A single byte lost or changed on the serial line to the radio should never leave the user with a wrong result that looks right. A write must either put every block into the radio, leaving exactly what a clean line would leave, or end as failed. When it fails, the message should name the block the radio did not confirm, and for a channel's block, that channel. A read must return what the radio actually holds. No end-to-end test drives such faults through the real serial adapter against radiosim, so none of this is pinned down. That coverage is what is wanted.

Today the reply validators learn how much of the incoming buffer is echo only from a length, `EchoLen`, set by hand for each request. If a byte is lost or changed on the way to the radio, the echo that comes back differs from the frame sent. A buffer of the right length can still be accepted, even though its answer belongs to other bytes. A failed write also ends with the bare text 2007, so the user cannot tell which block is in doubt. I am moving the validators to the exact echo of the last frame sent (`NoteSentFrame`) and adding `UnconfirmedBlockLine` under the failure text. Unit tests cover both pieces. What is missing is proof that the whole transfer loop behaves: retries, skip list walking and the final message.

The right place for that is the serial end-to-end suite, because it runs the real adapter against radiosim. radiosim has fault switches, `--drop-byte` and `--corrupt-byte` with `--corrupt-xor`, that take the number of a received byte, counted from 1. I need to turn "byte k of the request for block B" into that number. First come the mode entry frame, the identification request and a 4-byte password read. After those, each block request is 22 bytes for a write and 4 for a read, in the order the transfer walks its skip list. For a write that order starts at `SkipAddress(256)` and steps by 16 through `SkipAddress` up to `TransferEngine::LastBlockAddress`. A read first walks the flag area from 32 to `ImageMap::FlagAreaEnd`, then the read skip list's blocks past the flag area. I get that list from `InitReadSkipList` over the image the radio holds. If the block is missing from the order, the helper should say so, not silently count wrong.

The cases aim at channel 88's block, 0x2AF0. A lost data byte (byte 11) and a lost trailing 0x06 (byte 21) of its write should be recovered. So should a length byte flipped by 0x01. A length byte flipped by 0xFF makes the radio swallow the frames after it. That write must end as failed, with text 2007 followed by the line for 0x2AF0. For reads, a lost address byte (byte 2) of the same block's request should still yield the true contents.

The reference memory is radiosim's empty memory with each write-order block replaced by the encoded image of the full configuration. The test saves it and loads it into radiosim for the read case. After a successful write, every 16-byte block of the saved radio memory must equal that reference. The engine's skip list must also still walk the same order, so a retry cannot quietly rearrange or drop blocks. After a read, the last message must be 2004 and `NormalCHCount` must be `MaxNormalChannels`. Each walked block in `engine.CommData` must match the radio, and the decoded channels must equal the configuration.

Each case needs fresh state: clear the notifier, reset `ctx.Config` and call `CopyToOldData`. I give `RunToEnd` a generous 60000 ms, since recovery goes through reply timeouts. `SCOPED_TRACE` with the case name keeps failures readable. Collecting the differing addresses into a vector and comparing it with an empty one shows exactly which blocks went wrong. The file needs `<algorithm>` for `std::find` and `<vector>`.

Beyond this test, the frames tests switch from setting `EchoLen` to `NoteSentFrame`. The engine tests expect the block line, and the channel naming is tested in English and Chinese. A bench program sweeping every byte of two block writes gives broader numbers than a fixed set of cases can.